Best fit after opening a file is slow on large tables. The window fits every column in turn, and each column re-reads every row and asks for the width of every cell's formatted text, so the cost grows with rows times columns. Date and date-time columns are the worst, because each cell is formatted and measured separately. The grid should fit all of its columns in one pass over the rows, and it should avoid measuring the same text again. The widths must stay exactly what measuring every cell with the font engine would give, under any date, time and AM/PM settings.

Today DataGrid::Private::widestCell takes a single column. It looks up the column's field and builds a list of live rows when some slots are dead. It then switches on the field type, measuring strings with TextWidthMeter::width and formatting AutoInc ids with to_chars. Both the window's BestFitColumns and the test fixture's fitAll call bestFit once per column, so the row order is walked once for each column. The meter also shapes every printable-ASCII pair up front in its constructor, and that costs something on each font change before any cell has been measured.

I want a free function, widestCells, in its own grid header. It takes the table, the rows, the list of fields and the meter with the settings, and returns the widest width for each field in one pass. A field of -1 means nothing is shown and yields 0. Inside it I can measure each distinct text once per block of rows. Numbers and times of day can be grouped by shape, but only when the font's digits are interchangeable. TextWidthMeter::digitsInterchangeable checks that: every digit has the same advance as '0', every digit-to-digit and digit-to-neighbour kerning matches, and each neighbour is printable ASCII. When that does not hold, every value is measured on its own. A single-column memo would still walk the rows once per column, so batching is the part that matters. DataGrid gets a bestFit overload taking a span of columns, and the window and the fixture switch to it.

The private side keeps the rule for a suspended link. A field past the new table's fieldCount measures as 0, and so do dead rows. I can skip the per-row isLive scan when recordCount equals slotCount, since then every slot below the count is live. In that case I only check that every slot in the order is below slotCount. If any row is dead, I filter to a live list as before.

In the meter, pair steps become lazy. The m_step table is filled with kUnknown, and measureStep shapes a pair on first use. kerning is the step minus the second character's advance. Rounding moves into a shared helper.

Edge cases: empty texts and null cells; non-ASCII bytes, including a lone 0x80 and UTF-8, which go through otherWidth; AM/PM strings longer than the digits, or non-ASCII ones, which should turn off the time-of-day shortcut; dates far apart, outside any flat table of days; and midnight stamps. Anything remembered from one row must never stand in for a different row's text.

The test builds 5000 records from tricky texts, random numbers and dates near and far, with some nulls. It gives the rows in reverse order and asks for fields 0 to 4 plus -1. For several format settings and pixel sizes it compares widestCells against QFontMetrics::horizontalAdvance on every cell's display string. It also compares random row pairs, to catch stale memo state. A second test pins down that Liberation Sans at 11 pixels passes digitsInterchangeable for " :/-.APMapm" and fails for "\x80" and "\t".